When reading the register's journal, a byte lost or gained on the line can slip past the frame's 8-bit check, for example a lost 00 inside a record. The corrupted reply is then taken as data and garbles the decoded journal. Such frames should be recognised as malformed so they can be asked for again.

Right now DecodeJournalReply takes whatever reply comes in and renders it. Nothing checks that the records inside fit the reply exactly. The frame check is only an 8-bit sum, so a dropped zero byte leaves it unchanged, and the damage shows up only as a record cut short at the end or a byte of no known kind where a record should start. I want a pure predicate, JournalReplyWhole. It requires the 01 0F command bytes and a result code up front. Then it walks the rest: it skips any further command header, looks up each record's class through JournalRecordClass and its length through JournalRecordLength, and rejects an unknown class or a length that runs past the end. A reply that ends the journal or reports an error may carry records too, so I don't treat it as a special case.

The check alone must not turn a register that really sends an odd frame into an endless retry loop. The journal reader therefore keeps the last doubted frame and accepts it once it has arrived kJournalFrameCopies times identically. Test fixtures that used arbitrary bytes after the header now need whole records, CB plus an operator plus a last byte, so they still pass the check.